The wheel search tests repeat the same setup in more than one place. Each test builds a request for the numbers 1 to v with 43 as the second argument, sets a seed, a step limit and a generous 120-second time limit, runs the search, checks that the wheel is proven, and checks that it was not stopped. Only the seed and the step limit differ between tests. This copying makes new known-size cases tedious to add and easy to get slightly wrong. I want that shared work defined once, so each test states only its parameters and the size it expects.

Right now ReachesKnownOptimalSizes and TheRaceOverOrbitsReachesBestKnownSizes each build the same request inside their loops, from Request(c.K, 43, OneTo(c.V), c.T). Each fills a TWheelOptions with its own seed and step limit: 7 and 200000 in one, 11 and 20000 in the other. Both set TimeLimitMs to 120000, call FindWheel, run ExpectProvenWheel and expect result.Stopped to be false. After that they check different things. The first expects an exact size and a lower bound equal to SchoenheimBound. The second only requires the size to be at most the best known one.

I plan to add one file-level helper next to ExpectProvenWheel. It takes v, k, t, the seed and the step limit, runs the search with the fixed time limit, makes the proof check and the not-stopped check, and returns the result. Each loop then calls the helper and keeps only its own size and bound assertions. I keep the Stopped check inside the helper because every caller wants it, and because the purpose of a step limit with a very large time limit is to make the outcome independent of the machine. A run that hits the time limit would break that, so the helper should flag it every time.

I leave the seed and step limit as arguments. They really differ between the two tests, and the expected sizes depend on them. The 43 and the 120000 are the same in every current case, so they stay fixed inside the helper. If a future case needs a different maximum number, it can still build its own request and options.

Although the helper returns by value and makes its EXPECT calls itself, a failure inside it still reports under each case's SCOPED_TRACE, since the trace stays active during the call. No other file should need to change. The tests should assert exactly what they did before, with the same seeds and limits, so the expected sizes in both case tables stay as they are.